When the user is editing a previously entered equation, the scientific keys do not respect that editing. These are log-style functions that report an error on zero, π, n!, y^x and y^1/x. Pressing one computes against the live display instead of inserting the function into the equation being edited. Pressing π also overwrites the shown number in a way that confuses later typing. The wanted behaviour is that, while an equation is being edited, these keys insert their tag into it just as digits and operators do. Outside editing they keep working as today.

Right now ComputeWithZeroError and OnFactorial only bail out when m_strSmallDisplay is empty. OnPower and OnRoot go straight to CurrentLevel and start or complete a power. OnPi assigns m_strSmallDisplay directly and then calls ShowConstantResult. None of them checks whether an equation edit is in progress. Elsewhere, EnterText, GetFunctionArgument, the parentheses and the decimal point are gaining an early InsertIntoEditedEquation check. These functions are the remaining holes, so a scientific key pressed mid-edit would mutate the calculation state instead of extending the edited text.

For each key I put InsertIntoEditedEquation first with the same tag the key already shows: " [pi] ", " [n!] ", " [y^x] ", " [y^1/x] ", and the caller's tag for the zero-error functions. The key returns when the insert is taken. For the zero-error functions and n! I fold the call into the existing empty check, so the empty-display return still applies outside editing. Putting the check first, before any read of the operand or power state, matters because the power keys otherwise change m_dPowerA/m_dPowerB. OnPi should also go through SetSmallDisplay rather than assign the string directly. That keeps m_bSmallDisplayIsEntry false, so EnterText's append fast path never runs on a constant that was not typed. A test should enter an equation, edit it, press each of these keys and check that the tag lands at the caret with no result computed. Pressing π and then typing a digit should start fresh entry rather than append to the π digits.